Closing the program-run window while a run is going does not stop the motor the way the stop button does. The stop button halts, waits a second and halts again. A close only halts once, on its way out of test mode. One of the window's buttons closes it without ending the run at all. A stop pressed while the window is closing can also hold the close, waiting for a move that may never end. A close that ends a run should stop the motor just as the stop button would, and it must never hang.

Today `Form_Unload`, once any confirmation is past, disables the file menu and enables the help menu, calls `LeaveTestMode` and sets `windowClosing`. `LeaveTestMode` sends one halt and then leaves test mode. `stopForClose` only sets `StopRequested` and `windowClosing`, so the run ends at its next step. Its comment promises that the closing steps halt the motor, but that halt is the single one inside `LeaveTestMode`, not the double halt that `StopMotion` sends for the stop button and Shift. The close branch of `Command3D1_Click` stops `Timer1`, records the line count and path and calls `closeForm`, but never asks a running sequence to end. `stopByUser` still runs `StopMotion` while the form is leaving, and `StopMotion` ends in `WaitMoveEnd`.

I plan to split the halt–sleep–halt part of `StopMotion` into `StepRun::HaltTwice`, so that the close can reuse it without the wait for the move's end. That wait is the piece that could hold a close for ever. The form needs to know two things: that a start is under way (set in `beginRun`, cleared in `finishRun` once the run returns and the form still exists), and that a close is what ended that run. `stopForClose` records the second only when the run is under way and `StopRequested` is still 0, so a run a stop already ended is not halted again. `Form_Unload` then stops `Timer1`, holds `run_` in a local shared pointer, calls `HaltTwice` only if the flag is set and `TestModeEntered` is 1, and then calls `LeaveTestMode`. I use `std::exchange` so the flag is consumed once.

Some edge cases need care. If the user answers OK to message "0036", the close is cancelled, but the run has already been asked to end. So the flag must be cleared there, and from then on the stop button is what stops the motor. The `Command3D1_Click` close path must call `stopForClose` before `closeForm`, as any other close does. `stopByUser` should return early when `leaving()` is true, because the close now does the stopping and a `WaitMoveEnd` there is exactly the hang to avoid. `finishRun` now has to separate the destroyed-form case from the `StopRequested` case, so that `runUnderway_` is cleared only when the form still exists.

Tests should check the following. Closing mid-run sends halt, a one-second sleep and a second halt, then the `LeaveTestMode` halt and exit, and never waits for the move's end. Closing after a stop button press, or while idle, sends no extra double halt. Closing outside test mode skips it. The `Command3D1_Click` close ends a running sequence. A stop or Shift press during the close does nothing. Cancelling the close via "0036" leaves no pending halt for a later close.